The main window class still carries the name TForm1, which says nothing about what it is. It should go by a descriptive name in its header and everywhere it is used, tests included, so the code reads clearly and new contributors can find the window easily.

Every test that drives the application builds the window as TForm1. It does this by value, through std::make_unique, as a member of fixtures like OpenTable, SoundWindow and SaluteWindow, and in helper signatures such as Button, IndicatorHint, PileStrip and CardsInHands. The statistics test also includes app/tform1.h. The class is being renamed to MainWindow and its header to app/main_window.h. That means each of these uses has to switch over at once, or the test targets will not compile.

I'm making this a pure rename and not adding an alias for TForm1. A compatibility typedef would leave the old name around indefinitely. This file, the menu-calendar test, only needs the two constructions changed. Its constructor arguments stay as they are: the folder plus Pacing with computerTickMs and today. Where a longer name pushes a line past the column limit, the line gets rewrapped. Behaviour stays the same, so the tests themselves are the check. They should keep passing unchanged once the rename is in place.